Writing cells to sheet XML is slow on big workbooks. Each cell is built by appending many small pieces to the output string, such as the reference, column letters, style, type and value. The XLSX export should produce the same output with much less per-cell overhead.

Today `appendColumnLetters` builds the letters for a column into a small local array and pushes them one by one onto a `std::string`. The cell writer calls it between several other `+=` and `push_back` calls, and each of those calls can check capacity and grow the string. The writer is moving to a different scheme. It reserves room for the longest possible cell once, writes through a raw pointer, and then cuts the string back to what was written. For that it needs a form of the column letters routine that writes to a `char *` and returns the end.

I want to keep one encoding loop, so I am moving the logic into a pointer-writing function. `appendColumnLetters` becomes a thin wrapper over its own four-byte buffer, which keeps callers that append to a string working. The local array holds four letters. The header comment promises room for three, which probably covers every column the sheet allows, but the largest column should still be checked against that. A test should pin down the letters at the wrap points, for example the first column, Z to AA, and the largest column, and check that the wrapper and the pointer form give identical output.